The settings read and write calls take their arguments in an order that is easy to get wrong: file first, then key, then section, all plain strings, with a bare true/false at the end meaning "hex-encoded". A swapped section and file compiles silently. I want an ordering that reads naturally, with section, key and value first and the file last, and an explicit choice between hex and plain storage. The dialog services and every implementation of them should follow the same shape.

Today ReadProfileValue takes file, key, section, default, size and a bool hex, and WriteProfileValue takes file, key, value, section and a bool. Since file, key and section are all u16string, the compiler can't catch a transposition, and "true" at a call site says nothing. I'll reorder both to section, key, value or default (plus size for reads), then the form, then file, matching how platform::WriteProfileString already orders section, key, value, file. The bool becomes StoredForm with kHex. Inside, I derive hex from form == StoredForm::kHex, and the encode/decode behaviour stays as it was. Plain is whatever isn't kHex. I'd rather have the enum than two named wrapper functions, because the dialog layer passes the choice through.

The DialogServices interface changes in step and now includes settings/profile_values.h for StoredForm. SystemDialogServices forwards in the new order, and every test fake needs updating. A test should pin down that the forwarding keeps section and file distinct, and that hex round-trips through the real store while plain does not encode.